The SwfVideo test that checks the movie draws its video on the stage is flaky. It renders each frame once and expects the centre pixel to match that quarter's colour right away. On a loaded machine the frame's picture is not decoded yet, so the test fails even though playback is fine. It should allow for that delay.

Right now the test goes to each frame with GotoFrame. It calls control.RenderFrame(QSize(320, 200)) a single time and compares the pixel at (160, 100) with QuarterColour(frame), allowing a tolerance of 40. The video picture for that frame is decoded on its own time, separate from the goto. When the machine is busy, the first draw can come before the decoded picture arrives, and the assertion fails at random. The fix is to keep rendering until the centre colour matches or a deadline passes. For that I'll use the shared WaitFor helper from support/wait_for.h, since the Flash e2e fixtures are moving their copies of WaitFor into shared code anyway.

I want to keep the last rendered image outside the lambda. That way the failure message still prints the colour it actually saw, and the black-band check at (10, 100) runs against the final draw. I'll keep the black-band check as a single EXPECT_EQ, because the letterbox should not depend on decode timing. I'm probably relying on the helper's default timeout. The test still pins the per-quarter colour and the side bands.